Many tests grab printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. That is a private API. If a test fails or returns between the two calls, capture stays on. Tests should use one shared project helper for capturing stdout, so this is handled the same way everywhere.

This test for refused launch-at-login changes starts capture with testing::internal::CaptureStdout, calls setLaunchAtLogin(true), then reads the text with GetCapturedStdout. Nothing ties the end of capture to scope. If an ASSERT or an early return lands between the two calls, stdout stays redirected, and gtest's own reporting after that point is swallowed. The internal namespace is also not a supported API. The same pair shows up in settings view, popover, screen manager, privacy, notification and desktop shield tests, so I want one scoped StdoutCapture in support that starts on construction and hands back the text through take(). Probably its destructor also ends capture if take() is never called.

Here I only add the include and swap the two calls. The expected output and the check that the reason prints once stay as they are. Where a test captures twice in one scope, the second capture needs its own name. The helper should handle that and must cope with take() being called before destruction. This test already exercises the text that comes back.